The hand-worked flow equations that tests use as a check cannot handle a liquid. When the medium's kappa is 0, the expansion factor of every meter divides by zero or raises to an infinite power, so the result is meaningless. A liquid does not expand, so its expansion factor should simply be 1 for the orifice, the nozzle, the V-Cone and the wafer cone. Tests also need a way to work out, from the same equations, the orifice or nozzle bore that passes a given mass flow at a given differential pressure. That is how the bore the orifice page reports for a boiling liquid can be checked.

Today `Flow` always treats the medium as a gas. It forms x = dp/(kappa p) for the cones' Y, and tau raised to 1/kappa, 2/kappa and (kappa−1)/kappa for the orifice and nozzle epsilon. With kappa at 0, x becomes infinite, the orifice term raises tau to an infinite power, and the nozzle's square root has kappa − 1 in a denominator and 0 in front. None of that gives a usable flow, and the liquids that the orifice page sizes, liquefied N2, AR, O2, CO2 and H2, carry no kappa that makes sense.

I will take kappa exactly 0 as the sign of a liquid. For such a medium y and epsilon become 1, and each meter's own formula stays untouched for gases. I prefer this to inventing a large kappa, which would only approximate 1 and would hide the intent. x and t2k are still computed at the top with the zero kappa, but both are then unused, so they need no guard. I will also note the convention in the header comment.

For the bore, I add a bisection that mirrors `Dp`. It solves for d between 0.01 D and 0.99 D, with dp held fixed, and raises the lower end whenever the flow falls short of qm. This relies on the flow rising with d at fixed dp, which holds through the area term. I pass 0.0 for cf because the function is meant only for the orifice and the nozzle. Probably their paths compute their own discharge coefficient and ignore cf, but that still needs a look. If qm lies outside what the bracket can pass, the result simply sticks near one end, and a test should notice that as a wrong value rather than a failure. `Dp` itself keeps its bracket up to half the line pressure and needs no change.

A test should pin down that a kappa-0 medium gives epsilon and Y of exactly 1 for all four meters. It should also check that solving for the bore and feeding that bore back into `Flow` recovers qm. Finally, it should compare the orifice-page bore of each boiling liquid against the bore worked out here. The liquid table's expected Kv values are being revised alongside this to follow the liquid's equation, so those rows should be checked against the new figures too.